The command replay test does not yet rest on commands alone. It only passes because, during the battle, the mouse still moves along its old path: clicks are turned into plain moves, and key presses are dropped. Where the pointer holds a carried card still changes the outcome. Each look of the placement check takes a robot serial, and letting go of a long-carried card off the field sends it back to the hand. I want the replay to reach the mouse run's golden with the mouse still from the battle's first frame, on more than one stage.

Today `CPageGame::PlacementCell` reads the pointer position directly. It returns -1 when y is above 256 or below -160, when no hand card is carried, or on stage 151 while the round phase is non-zero. Otherwise it takes a trial serial by constructing a throwaway `CCom_GameRobot`, either itself or by handing the job to its caller through the `trial` flag. `CanPlaceCard` calls it with `CursorPoint()` every time it looks. The release handler calls `TakeTrialSerial` itself when nothing was placed. It applies `CancelCard` if the card was carried more than 180 frames and the pointer is outside that band. So two things that change the checksum, the serial counter and the cancel, come straight from raw input. The log records the cancel but never the serials. That is why the replay test had to keep the battle's mouse motion.

The fix is to make the pointer's effect part of the model. The model gets a held position, `m_vHeldAt`, set by a `HoldCard{x, y}` command. Releasing without placing becomes a `LetGoCard` command. It takes the held-card trial serial and cancels the card when `m_iCarriedFrames > 180` and the held point is off the field band. The band test, the judged test and the cell lookup move into `CBattleModel`: `HeldOverFieldBand`, `HeldCardJudged`, `HeldCardCell` and `TakeHeldCardTrial`. The stage-151 special case becomes `FieldScrolls`. `HeldCardCell` is const and only reports a verdict. Showing the refusal stays on the page, and so does taking the serial inside `CanPlaceCard`. I could instead log the trial serial as its own command. But the serial follows from where the card is held, and a held position also drives `DrawReachPreview`, so logging the position is the more honest record.

On the page, `HoldCarriedCardAt` applies a `HoldCard` only while a card is carried and the point has actually moved, so the log does not fill with repeats. During a replay it pulls the next commands from `m_pCommandSource` and does not read the cursor. The reach preview reads `m_vHeldAt` instead of `CursorPoint()`. On release I hold first, then judge the cell and show the refusal. This keeps the old ordering where a refusal shows even on a release too early to place. After that I place when allowed and the card was carried more than 10 frames, and otherwise apply `LetGoCard`. A placement still takes its serial inside its own command, so the old rule of taking the trial serial only when nothing is placed holds.

The edge cases are at the bounds. A held y of exactly -160 counts as over the field. So does 256, because the band check is inclusive. A card carried exactly 180 frames stays carried, and 181 goes back. Over the field, however long the card was held, letting go keeps it carried but still takes one serial. Below the field it takes none, because the check is not judged there. `LetGoCard` is refused when nothing is carried.

In the replay test the battle script now keeps only the events before `playFrom`, so the mouse neither moves nor clicks and no key is pressed. The test becomes parameterised over stages 10 and 60, and the golden key is built from the stage. I still need to check that `scripted_stage60` exists in the stage-run golden file. It should also assert that at least one `HoldCard` appears in the log.

The bare-model tests should pin down the release rules. Each case sets `m_iCarriedFrames`, holds at x 240 and a chosen y, lets go, and checks both whether the card is still carried and how far `g_iNextRobotSerial` moved. Another test should pin down `HeldCardCell`. It gives cell (3,2) when held at (240,150), -1 once a robot stands there, and -1 when the card is held below the field.